Several checks in the heap guards and the inspection code each repeat the same steps to ask HDF5 for the path of the file an object belongs to. I want one shared way to get that actual opened path, separate from the display name used in messages, so the checks stay consistent and easier to maintain.

Today `file_of` gets the file id with `H5Iget_file_id` under a quiet `ErrorStack`, sizes and fills a buffer with `H5Fget_name`, and returns `shown_name(name)`. That result is the name messages show, not necessarily the real path. So `guard_global_heaps`, `inspect` and `guard_local_heap` each repeat the buffer dance themselves, because they need the real path to stat or map the file. I will move the lookup into a function, `path_of`, that returns the path as it was opened, or "" when HDF5 cannot tell. `file_of` then wraps it and maps a non-empty result through `shown_name`. An empty path stays empty and is never passed to `shown_name`.

Each call site turns its `n <= 0` test into a `name.empty()` check and keeps its early return or `false`. `guard_local_heap` still also checks for a missing address. In `inspect` the lookup now goes through `obj` rather than the `file` handle already open there, which should name the same file. I also need to declare the new function in the header next to `file_of`.

Tests should pin down two things. Under a `ShownFile` mapping, `path_of` returns the actual path while `file_of` returns the shown one. An object whose file HDF5 cannot name gives "" from both.